The push API can list the fleet's devices and ask one a question. It has no way to reach a device's phone, and it cannot tell whether the tab showing a device is on the home screen. It needs both so that pushes, badges and panel outcomes can reflect what the phone actually shows.

Right now deviceViews() gives, for each device, its id, whether a tab shows it (shown) and why it crashed. Nothing else about the device is visible to the push API. Each Device is about to carry a PhoneState, so I want to expose two things from it: its homeScreen flag as a new DeviceView field, and the phone itself. For the second I add phone(id), which returns a pointer into the device, or nullptr when find() has no device by that id. That mirrors how askDevice reports a 404 for a device that does not exist.

I prefer a pointer over copying state, because callers probably need to change the phone (badges, for example), not only read it. The pointer is only valid while the device is still in devices_, so callers should not hold onto it. The loop gets braces because the initializer has grown. The file's header comment should now mention phones. A test should check that phone() returns nullptr for an unknown id, and that homeScreen in the view follows the phone's state.